The tar reader hands the file straight to libarchive, which detects gzip, bzip2 or compress and parses the tar in one pass. Some tar streams that libarchive rejects or misreads as they are need their bytes mended first, and with compressed archives there is no point at which the decompressed tar can be corrected. Tar archives should be repaired the same way whether plain or compressed. The listed compression should stay correct, large members of a plain tar should still be passed over without being read, and read or decompression failures should produce a clear message.

Today one libarchive handle, `a_`, does everything. It has the gzip, bzip2 and compress filters and the tar, gnutar and raw formats. Its callbacks pread from `fd_` at `offset_ + pos_`, and the skip callback uses fstat to move `pos_` forward without reading. After the open, `compression_` is set from `a_`'s filter codes. Because decompression and tar parsing happen inside one handle, I cannot put anything between them. The mending I want, done by the stream mender in `TarStreamMend.h`, has to see the uncompressed tar bytes before the tar format reader does.

So I am splitting the work in two. A new `source_` handle only detects and removes compression. It gets the three filters and the raw format, so that `archive_read_next_header` yields a single entry whose data is the decompressed stream. Its read callback, `FileCallbacks`, pulls raw file bytes through a shared `PullPlain`. After the open, I read `compression_` from `source_`'s filter codes, the same way as before. `a_` then loses its filters, keeps the tar, gnutar and raw formats, and reads through `ReaderCallbacks`, which now take pieces from `mend_`. Decompressing the whole file to a temporary first would also give the mender plain bytes. I rejected that because it costs disk space and time for large archives.

For a plain tar I do not keep `source_` in the path. Going through the raw format would force every byte to be read, and skipping a member's data without reading it matters for big archives. Once detection says `none`, I free `source_` and reset `pos_` to 0, because probing already advanced it. The mender then gets a pull function over `PullPlain` and a skip function that clamps to the file size using fstat, like the old Skip. For compressed input, skip is `nullptr`, so the mender probably reads through the data instead. `ReaderCallbacks::Skip` now just forwards to `mend_->Skip`.

Errors need care, because the pull functions return sizes, not statuses. On a pread failure, `PullPlain` records `CannotRead` with `strerror` in `sourceError_` and returns -1. The mender's lambda turns that into 0 so the mender sees an end. `PullDecompressed` stores `archive_error_string` from `source_`, or a fallback saying the compressed data is broken, and also returns 0. After each `mend_->Read`, `ReaderCallbacks::Read` checks `sourceError_`, and if it is set calls `archive_set_error(EIO)` and returns -1. That way a failure never looks like a clean end of archive. Exceptions from the mender are caught and reported the same way. A pread failure used to return -1 with no message at all, so this is also an improvement.

Ownership has to follow the new handle. `OpenSource` runs before `a_` is created, and it frees `source_` and throws `NotArchive` if the probe fails. The constructor's failure path for `a_` must also free `source_`, and the destructor frees it if it is still held. The header needs `<memory>`, the mender include, the new members and helpers, and `FileCallbacks` as a friend. Other readers may want the same mending pattern, as the RAR side is getting for its headers, but that is separate work.

Tests should check several things. A plain tar and its gzip, bzip2 and compress forms list the same members with the right compression name. A plain tar still extracts correctly from its first member, which guards the `pos_` reset. A stream that only reads after mending now opens both plain and compressed. A truncated or corrupt gzip fails with an error rather than a quietly short listing. Skipping over a large member of a plain tar still lands on the next header.